Every player method checks its arguments by passing CheckedRecord a list of raw host type codes, then reads each value through a separate host accessor. The check and the read can drift apart. The aim is one typed description per argument, used for both checking and reading, so the two always agree.

Right now VelmoraRenderFile calls CheckedRecord(state, {kHostTypeString}) and later reads the path with HostOf(state)->ArgString(2). The string kind is therefore written in two places. The same split shows up across the other methods: type codes in one list, ArgNumber or ArgFloat at the read. The validation loop in CheckedRecord and the copy of the position-1 check in VelmoraCollect repeat the same logic again. I'm replacing all of this with argument kinds from script_args.h. CheckedRecord becomes a template over those kinds that runs CheckArgs with PlayerArg first and then ValidRecord. Each read goes through Kind::Get, which here is TextArg for the path at position 2.

I'm keeping ValidRecord separate so the "Invalid Velmora structure" message and the collected-record test live in one place. The header drops <initializer_list>. The other method files need the same conversion. Tests should check three things. A non-string at position 2 should still raise the script error at that position. A non-player at position 1 should fail the same way. A collected player should print the invalid-structure message and return 0.